Archives that record entry sizes and header offsets in zip64 fields do not open properly. This happens even for small files, for example ones written with "zip -fz", which marks the ordinary fields as "see the zip64 block". Such entries should list with their real sizes and unpack correctly, whether stored or deflated. An entry that is really too large should still get the usual size-limit message. Damaged or contradictory zip64 data should be refused as a corrupt archive rather than trusted. These archives are common and must work, and the reader must not act on lying sizes or offsets.

Today ZipUnpacker::ReadCurrentInfo takes the entry's information from unzGetCurrentFileInfo64. It refuses methods other than stored and deflated and sizes beyond the limit. Reading then goes through either the minizip current-file calls or a separate encrypted-entry path, and CloseCurrentEntry has to know which one is open. When a directory record marks its 32-bit fields as 0xFFFFFFFF, the real values live in the zip64 extra block. I doubt the present path resolves them consistently, so the marked values probably reach the size check or the reading step as if they were real. I also need to check how the local header's own zip64 block is treated and where the entry's data is taken to start.

I want the size and offset fields resolved in one place. That means parsing the zip64 block (id 0x0001) from the directory record, taking only the fields that are marked and in that order, and returning the local header offset alongside the info. One entry reader then reads both stored and encrypted entries, so CloseCurrentEntry only has to drop it. That is simpler than bolting zip64 handling onto two separate read paths. Once the local header's block is parsed too, the sizes in it can be checked against the directory's.

The edge cases matter more than the happy path. A marked field with no zip64 block at all is corrupt. So is a local block whose size disagrees with the directory, and so is an offset that points past the file (1 << 40 here). A genuinely huge claimed size, 2 GiB in the test, should still give kZipNoMemory so the user sees the limit text rather than "corrupt". A directory size that is smaller than the real data can't be caught at listing time: GetItem reports the claimed size, but unpacking must fail with kZipCorrupt instead of truncating quietly.

Existing tests can't build such archives through minizip's writer, so the test helpers need a byte-by-byte zip64 archive writer. It has to produce local headers, directory records with chosen marks and claims, a zip64 end record, its locator and a marked end record. The test should check the entry count, then sizes and byte-exact contents for the stored and deflated entries. It should check each refusal's result code, and that the short-claim entry lists with its claimed size but fails to unzip as corrupt.